`solveModuleLevels` can be handed known dark or light module positions that lie outside the m×m grid. Those positions currently land outside the unknowns or past the end of the buffer instead of being dropped. The solver should quietly ignore out-of-grid entries, and its documented contract should say so.

Today the solver builds `held` over the padded side×side layout and writes every index from `known.darkAt` and `known.lightAt` through `unknownAt`, which maps a level index i to row i / n + 1 and column i % n + 1. That mapping is only valid for i < n * n. A larger index lands in a row past the interior: at first probably the padding border, and further on past the end of `held`. Nothing checks this, so a caller whose known lists cover more than the current grid either corrupts the border or writes out of range.

I could make every caller filter its lists, or assert. But the solver is the one place that knows the grid, and dropping the extra entries is harmless, so I guard both loops with i < n * n. I also note in the header comment that entries beyond the grid are ignored. A test should give known lists with an index of n * n or more and check that the result matches a run without those entries.